While one tap is held, the tap chooser in the window does not reliably keep up when other taps are plugged in or pulled out. It can miss an update and show a stale list or the wrong visibility. The list should always match the taps attached, with the held tap first, and hide when only one remains.

Today `relist` snapshots `listing()` on entry and reports whether its own refresh changed it. `detect` publishes only on that answer, and `lookForTap` on that answer or a changed problem. Any change to the listing that happens outside `relist` never makes it report true, so the published list can drift from the real one. One case is `take` swapping in the held tap before `relist(true)` runs. Another is probably whatever `followHeldTap` updates. There is also a second flaw: after `take`, `m_heldElsewhere` can still hold the new tap's own address, although its lock is ours now. I will erase that entry in `take`.

Rather than keep threading a "did it change" flag through `relist`, I will make it return nothing. `publish` will remember the list it last published in `m_publishedList`. Each caller then compares `listing()` against it, so a change from any source gets published. The test holds the first tap, plugs two more in and then out, and checks at each step that the chooser shows only with more than one tap, that its count matches, and that the held tap stays at index 0, and at the end that it is in label_4.